In both alignment wizards (the 1D and the 6D one), the step title and the status-bar panes clip their text when the window is narrow or the status message is long. The end of the status text, or part of the title, simply disappears, and operators can miss what the wizard is telling them. These labels should shrink their font just enough for the whole text to fit their current width. They should return to the normal size when there is room again. The wizard layout itself must stay exactly as it is now.

Today the 6D wizard lays itself out in resizeEvent using a file-local helper, Pct, which takes a whole-number percentage of a length. The monitor gets a square on the left. The instructions, animation bar, title, Next and Stop buttons are placed as percentages of the remaining width and of the height above the status bar. Three status panes run along the bottom with fixed widths of 260 and 100, and the third pane takes whatever width is left, clamped at zero. The title uses a 12-point Calibri font set in the constructor. The panes use the widget's own font. Neither label does anything when its text is wider than its box, so Qt cuts the text off. The 1D wizard has the same structure and the same copy of Pct.

The fix I want is to fit each label's font to its width whenever the text or the geometry changes. The text changes in Changed(), where the three panes get the axis indicator, the aligned indicator and the status text. Geometry changes in resizeEvent. So I add a private FitTexts() and call it at the end of both. It runs the shared width-fitting routine on m_title and on each of m_panes. The same method goes into the 1D wizard, called from SetWizardStep, ShowStatus and resizeEvent.

The key decision is which font to fit from. If I started from the label's current font, every fit could only shrink it further. A label that got small in a narrow window would never grow back when the window widened or the message got shorter. So I keep the title's design font in a new QFont member, m_titleFont, captured in the constructor right where textFont is set. I always fit from that. For the panes, the widget's font() is the unchanging base, so it serves the same role without a new member. The header gains a QFont include and a short comment saying the title and panes take a smaller font rather than cut their text off.

While I'm here, I replace the duplicated Pct in both wizards with the shared PercentOf from the percentage-placement header. That header is probably also what the laser monitor views now use for their boxes. The arithmetic should be the same integer multiply-then-divide, so every rectangle in resizeEvent and the gradient band in paintEvent should land on the same pixels. That is worth confirming against the shared definition before relying on it. Only the helper changes, not the layout.

Edge cases. When the window is taller than it is wide, resizeEvent skips placing the title, but FitTexts still runs against whatever geometry the title last had. That is harmless, though the fitting routine has to cope with it. The third pane's width can be zero, so fitting must not loop forever or divide by zero on a zero or negative width. It should just give up at some minimum size. Empty text should leave the base font unchanged. Changed() may run before the first resize, when label widths are still defaults; the fit after the first resize corrects that.

A test should pin down a few things. A pane given a long status string in a narrow wizard ends up with a smaller point size than the base, and its text width fits its width. Widening the wizard or shortening the text restores the base size rather than leaving the label shrunken. The title never grows larger than 12-point Calibri. The geometry of every child after a resize matches what the old percentage arithmetic produced for a few sample sizes.